The FTP server accepts only a dotted IPv4 address in the System value "PassiveAddress", and it offers no way to choose which address the listener binds. Operators running the server on IPv6 or on a multi-homed host cannot name an IPv6 PASV address, and cannot restrict the listener to one interface. The server should accept IPv4 or IPv6 text for PassiveAddress, and it should support a "ListenAddress" value. When ListenAddress is empty, the listener should bind every address of both families.

Today GetPassiveSettings reads PassiveAddress from the registry and hands it to ParseDottedAddress. That parser accepts only "a.b.c.d" and refuses 0.0.0.0 and 255.255.255.255. Anything else is logged as "not a dotted IPv4 address" and cleared, so the local address is announced instead. Nothing in GetRegSystem reads a listen address, so the listener's bind address is not a setting at all. Passive data sockets are now opened in the control connection's family, so an IPv6 PassiveAddress has to parse even though only PASV to IPv4 clients uses the announced address.

I want one shared parser, ParseHostAddress, rather than a second hand-written IPv6 reader here. It tries the dotted form first. It treats text with a colon as IPv6 and unmaps ::ffff:a.b.c.d so the IPv4 rules still apply. A flag decides whether an "any" address is allowed. PassiveAddress calls it with anyAllowed false, because announcing 0.0.0.0 or :: makes no sense. The new GetListenAddress calls it with true, because "0.0.0.0" or "::" legitimately means every address of one family. Refused text can still reach the registry when it is stored with --force. In that case I log it and fall back to the empty address, meaning both families, just as when the value is missing. The result is stored through SetListenAddressSetting, because the socket thread reads it at each SOCK_MSG_LISTEN. The value rules table needs matching problem checks so that bad text is rejected when it is written.

Tests should pin down several cases. An IPv6 PassiveAddress must be accepted, and "::" must be refused there. ListenAddress must accept "0.0.0.0" and "::" and turn empty or garbage into no family. Mapped ::ffff:255.255.255.255 must be refused in both places.